The reload command always exits 0, even when nothing was reloaded because the database cannot be reached, the pass failed, or the standard file could not be written. When the database is unreachable, the driver's message only goes into the stdout report. An empty tb_status_memstd is reported as if the stamps matched. Scripts and operators cannot tell success from failure, and the useful "why" is hidden. I want reload to exit with distinct non-zero codes for each failure, to complain on standard error with the reason, and to explain the empty-table case and how to fix it.

Today `Reload` reads the stamp through a file-local `DatabaseStamp` helper. It prints one of a few report lines and then returns `kExitOk` on every path. If the database cannot be read, the driver's text is folded into the "database stamp: cannot be read: …" line on stdout. After `paramSave`, the "nothing reloaded" branches cover three cases: unreachable, stamps equal or table empty, and a fallback that blames the database pass. The empty-table case shares the "stamp is the one in memstd.ini" message, which is wrong. With no stamp in the database, the plug-in never has anything to compare, so it never reloads. That user needs to be told to run 'stdhost mark-changed'.

The stamp read is useful beyond reload. The standards reporting now calls `ReadDatabaseStamp` from the shared station code to explain a missing file. So I drop the local copy and call the shared function. The shared version also sets `present = false` before it tries anything. The local one left `present` alone when the connection threw, but the local variable here starts false anyway. When the database cannot be reached I keep a short stdout line and send the driver message to `Complain` along with the data source. That puts the cause on stderr, where a script's log will catch it.

After `paramSave`, I restructure the branches as early returns, each with its own exit code. A changed snapshot means the reload happened, so it returns `kExitOk`. An unreachable database returns `kExitNoDatabase`. An empty table and equal stamps are not failures, so both return `kExitOk`, but with separate messages. The empty-table message spans several lines and names 'stdhost mark-changed'. The stamp comparison stays exactly as it is: `StampValue` of the loaded stamp must be at least 1 and equal to the database's value.

The remaining case is that the stamps differ, so the plug-in did run its pass and still nothing changed. Two causes are possible: the database pass failed, or the file could not be written. The plug-in does not tell me which, so I probe with `StandardFileWritable`. That check requires a configuration directory that exists and accepts a new file, and a standard-file path that is either free or a regular file. If the probe fails, I report the file path and the reason, and return `kExitFileNotWritten`. Otherwise I blame the database pass and return `kExitNotReloaded`, suggesting a lock or busy state and pointing at the plug-in's notice and STATION_TRACE. I considered inferring the cause from the snapshot alone, but a snapshot that stays the same looks identical in both cases, so only a direct probe can separate them. The probe runs after the pass, so it is a best guess: the directory's state could have changed in between.

Both new codes need entries in the exit-code enum and, probably, in the usage text or man page. Tests should pin down several things. Reload returns 8 and writes the driver message to stderr when the data source is bogus. An empty table gives 0 plus the mark-changed hint. Equal stamps give 0. A missing or unwritable configDirectory with a newer database stamp gives 10. A locked table gives 9. A successful reload still gives 0.